The plain upstream connection keeps its deadline-timer state in two fields, a flag saying the timer is armed and the time it is armed for. They can drift apart, and nothing in the type stops a stale time from being read while no timer waits. The idle, reading and writing flags also look like one state, but they are not. The state should be impossible to get wrong, with the same behaviour as today.

Right now `watch_deadline` checks `timer_armed && timer_at <= at` and returns early in that case. Otherwise it sets the flag, records `timer_at`, and arms `timer`. When the wait completes without error, the handler clears `timer_armed`. The pair means one thing: a time exists only while a wait is pending. So I fold it into a single `std::optional` time point. The early-return test becomes `timer_at && *timer_at <= at`, and the handler calls `reset()`. The behaviour does not change. A later deadline still leaves the earlier wait alone, and an earlier one re-arms the timer. On the cancelled or expired-connection path, the error check returns before the reset, just as it returned before clearing the flag. `ReplyAccount` seems to be getting the same optional treatment for its own armed time, so the two can match.

I keep `idle`, `reading` and `writing` as separate bools and do not fold them into an enum. They overlap. A pooled connection keeps a read pending so it notices an upstream close. A reused connection may still have that read pending while its request is being written. I document this next to the fields. For tests, I want to pin that an earlier deadline re-arms the timer, that a later one does not, and that the timer re-arms after it fires.